Several sources and tests no longer match the project's formatter layout. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. Bring them back in line so a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the JSON test, the expectation comparing `to_json(numbers)` with its multi-line literal sits on one line that runs past the column limit. Elsewhere the opposite happens: the signatures of `write_container` and `write_member`, the `report` call in `save_thread_result`, and the lambdas passed to `write_container` and `stream_step_details` are broken earlier than the limit requires. The call in `save_thread_result` also has a stray continuation indent. This probably comes from hand edits made without running the formatter afterwards.

I'll apply the formatter's own output rather than wrap things by hand, so a rerun is a no-op. In the test, only the long expectation moves its string onto a continuation line. The literal itself stays byte-for-byte the same, so the test still asserts the same output. Nothing semantic changes anywhere, so no new test is needed. The existing JSON and thread-result tests passing unchanged is the check, along with a clean formatter run over the touched files.